A multiple edit of trips today stores its changes only after the editor has closed, and it does so record by record, each in its own transaction. A failure partway through therefore leaves some records changed and others not. Any error also comes after the user's input is gone. The edit should be saved as one unit while the editor is still open, with progress and Cancel when it takes a while. A failure should store nothing and keep the editor open with what the user entered.

Right now btOkClick accepts at once in MultiEdit mode. RunMultiEdit then reads multiEditChange from the closed editor and looks up the driver's name in a separate transaction. It calls ApplyMultiEdit on the main database, which commits each record on its own. A thrown error is shown, the window reloads, and the earlier records stay changed. I want ApplyMultiEdit to run as one transaction and report its collision warnings in the result rather than through callbacks. The save itself should run from OK, inside the editor's long-work transaction. The editor doesn't know the record kind or the ids, so I give it a callback, a MultiEditSave taking Database and the change. The opener sets it before it shows the editor and empties it afterwards. A private saveMultiEdit runs it through LongWork::runInTransaction and shows CantSaveData when an exception is thrown. It returns false then, and also when the user stops, so the dialog stays open.

Warnings are shown only after acceptance, because before that nothing is stored. The old test multipleEditWritesNothing has to become a test that OK calls the save exactly once, inside a transaction, and hands over the changed destination while the fields left alone stay unchanged. It should also check that none of the single-trip checks run, so an emptied odometer raises no error and no dialog is shown.